Making the mesh blocks the window until it finishes, while a volume build already runs in steps under a progress box with a Cancel button. The mesh pass should get the same treatment when pacing is on. It should run in steps, show its own progress caption and fraction, and be cancellable from that box, leaving the previous mesh untouched. A cancelled mesh pass should be reported the way a cancelled volume build is, so a long mesh pass no longer freezes the window and can be abandoned.

Today drawBuildProgress returns early unless the session is building. It always captions the box "Building volume" and reads storage().buildFraction(). cancelVolumeBuild prints a fixed "volume build cancelled" line, fails the scan finish with a fixed message and redisplays. The session is gaining a stepped mesh pass, with makingMesh(), cancelMesh() and storage's meshFraction(). The window has to show that pass too. Otherwise it would run with no feedback and nothing to cancel.

I keep a single progress box rather than drawing a second one. The build and the mesh pass exclude each other: beginVolumeBuild refuses while makingMesh(), and refuseWhileStepping rejects a mesh event during a build. So the box shows whichever is running. It checks building first and picks the caption (kBuildingVolumeText or kMakingMeshText) and the fraction from the same condition. The Cancel button still queues kCancelBuildButton. Whatever handles that button probably needs to call cancelMeshPass when no build is running, and I still need to look at that. The cancel report moves into reportCancelled(cancelled, job, kept), shared by both paths, so the printed line and the failScanFinish text take the form "<job> cancelled: <kept>" and "the <job> was cancelled". For the build this gives the same strings as before. The caption constants come from the status texts header, which needs checking to see that both exist there.

Tests should pin down a few things. During a paced mesh pass the box shows the mesh caption and fraction. Cancel ends the pass with "mesh pass cancelled: the mesh stays as it was" and fails the finish. The build cancel message stays unchanged. Both cancel methods return false when nothing is running.